A display with a time format cannot wrap today. Setting wrapping on a time display is refused, and so is setting a time format on a wrapping one. So a clock face cannot show the time of day: 25 hours reads 25:00, not 01:00, and −60 s cannot read 23:59:00. I want wrapping to work with a time format as a time of day. The first field should come round at 24 hours, 60 minutes or 60 seconds, and never show a negative value. The rolling animation should follow a real clock. The hours' tens should turn only where their digit changes, and 23:59:59 should roll forward to 00:00:00.

The controller refuses the combination from both sides: `setWrapping` when a time format is set, and `setTimeFormat` when wrapping is on. Under that, `modulusOf` returns 0 for any time format, and `reelsOf` builds fixed radices of 10 and 6 only for the fields below the first. The first field's places fall back to plain base-10 reels that carry into each other. `shown` converts the count straight to seconds with no modulus. Lifting the refusals in the controller is easy. The real work is giving the first field reels that wrap.

Minutes and seconds are simple: a leading field of 60 is another pair of 10 and 6. Hours are the hard case. If I model them as a units reel of 10 and a tens reel of 3, 23 carries into 24. A day ends at the 24th hour, not at the 30th that pair counts to. So I put the hour units on a single reel of 24 at the place I record as `hourPlace`, and give the place beside it a reel of 3. `symbol` then writes `digit % 10`, so that reel reads 0–9, 0–9, 0–3. The tens become a follower, not a carrying place. `modulusOf` multiplies every fixed radix except that tens place, which gives 86400 for hh:mm:ss and 3600 for mm:ss. Non-time wrapping keeps its power-of-base modulus.

Three places have to honour this slaving. In `cellsOf`, the hours cell's position must include ten times the tens digit, so the reel of 24 stands at the whole hour. In `turnCounter`, after the ordinary pass, I recompute the tens wheel from the hours wheel: whole days times 3, plus hour / 10. It adds the hours' fraction only while the hour is 9, 19 or 23, so the tens stand still between changes and turn with the units at 9→10, 19→20 and 23→0. In `shownValue`, the tens place must be skipped, or the hour would be counted twice.

`shown` has to reduce the count by the modulus with `fmod`, lift negatives by one modulus, and clear −0, so −60 s reads 23:59:00. A leading place that is not always shown, like the tens of "h", needs care in `counterWidth`. Today it fades in as its digit rolls up from 0. When wrapping, it must also fade out on its way round to 0, so I take the smaller of r and radix − r. The `hourPlace + 1 < places` guard covers a layout where no tens place exists.

The alternative, wrapping a single-field value after the fact and leaving the reels alone, would show the right final text. But the animation would wind back through every hour instead of stepping forward past midnight, and a "shortest" direction could not see that 20:00 to 03:00 is seven hours forward. Putting the 24 in the reel structure fixes both.

The public doc on `wrapping` needs to say what it means with a time format. The controller's refusal message should now mention only the base. Tests should pin down the written text: 90000 in hh:mm reads 01:00, −60 in h:mm:ss reads 23:59:00, 3725 in mm:ss reads 02:05, and −0.2 in ss.zzz reads 59.800. They should also pin down the frames: 23:59:59→00:00:00 turns every reel forward, 9:59→10:00 turns the tens with a half-width leading place, and a shortest roll from 20:00 to 03:00 goes forward. Finally, every frame of a wrapped run should show only what each reel holds.